The "kestrosim" group on the Other page of the general options dialog is empty and hidden, because the program offers no settings of its own there yet. Users should be able to turn watch mode and incremental download on and off from that group, and have the choice opened into and applied back onto the program options.

Each row of OptionCheck reaches its option through a pointer to a bool member of ProgramOptions. ProgramChecks() returns an empty span. The only row it suggests, in a comment, points at a top-level WatchMode. Watch mode actually lives inside the nested Load struct, and a pointer to a member cannot name o.Load.WatchMode. So I am replacing the field with a plain function pointer that takes ProgramOptions& and returns bool&. A captureless lambda converts to it, which keeps the table constexpr and lets any row reach a nested flag such as Load.WatchMode next to a top-level one such as IncrementalDownload.

The accessor needs a mutable object, so GeneralOptionsModel::Open reads from a local copy of the const options, and Apply writes straight through the reference. Every table that fills OptionCheck rows has to switch to the lambda form. That covers the dialog test and the model test. A new model test should pin down the two row names in order, that watch mode opens as checked, and that applying {0, 1} clears WatchMode and sets IncrementalDownload.